When a socket wait runs out, whether a connect, send, receive or the deadline, LastError is left unchanged. After a fresh connect it reads 0, so logs say "GetLastError is 0" and the timeout looks like no error at all. Every failure should carry a real error number, with timeouts reporting WSAETIMEDOUT (10060).

ZEvtSyncSocket has three ways a wait can end without a system error, and none of them touches LastError. DeadlinePassed marks deadline_expired_ and closes. ConnectTo's kTimedOut case simply breaks. Completed, in its non-kFailed branch, only works out whether the deadline rather than the plain timeout ended it. Only the name lookup already sets 10060. I want each of the three paths to set platform::kSocketTimedOut too, just before the connection closes, so no failure reads as 0. DeadlineExpired still tells the deadline apart from an ordinary timeout.

Callers that skipped copying LastError when TimedOut() was true have to change. The TLS socket should now copy it unconditionally after a failed send, and after a failed tunnel unless the proxy refused it or asked for authentication. The HTTP client's deadline check should set it as well. The header comment that promises "LastError unchanged" needs rewriting. The existing test that expects 4242 after a silent peer should instead expect 10060, with the receive still failing only after roughly the timeout.